Settings fields are looked up by free-form string names such as "BadWordsFile" and "BadDomainsFile". A misspelled name compiles fine and only fails quietly at run time. The list editors, and other callers of settings, should name their settings file in a way the compiler checks, so that typos can't slip through.

In ListEditor::badWords() and ListEditor::badUrls(), the ListEditorSetup is filled with a string naming the setting that holds the list's file name: "BadWordsFile" for bad words and "BadDomainsFile" for bad domains. Settings is moving away from string lookups to a typed Key enum, with setText, setSelected, setFlag and text all taking Key. That means a string here would either stop compiling or need a name lookup at run time. I'll pass Key::BadWordsFile and Key::BadDomainsFile instead. I could convert the names with keyNamed(), as the settings round-trip test does, but that keeps the very string typo this work is meant to get rid of.

ListEditorSetup's member, and any place in ListEditor that reads it to call settings.text(), probably need their type changed to Key as well. I still need to check those. There is already a test, startUpLoadsListsNamedBySettings, that checks text(Key::BadWordsFile) and the loaded bad-word and bad-URL lists. It should keep passing and shows the list files still resolve. Ideally a test also has an editor read the right file name through its key.